The prompt types (FilePrompt, MessagePrompt, ChoicePrompt, PromptHandler, ScopedPromptHandler) and the vxMessageBox, vxFileSelector and vxGetSingleChoiceIndex wrappers now sit in the vxplatform namespace. The tests still use the bare names, so they no longer compile. They need to build and pass again, with the same assertions as before.

The browse-button test in the options fixture binds prompts.files[0] and prompts.files[2] to plain FilePrompt references. That name no longer resolves at global scope, because the prompt API lives in vxplatform. The shared ScriptedPrompter helper has the same problem: it derives from PromptHandler, overrides ShowMessage, SelectFile and SelectChoice, and stores vectors of the prompt structs. The frame and prompts tests also refer to these types and to the vx* wrappers by their bare names.

I will qualify each use with vxplatform:: instead of adding a using-directive. A using-directive in the shared helper header would leak the namespace into every test that includes it and hide where the types come from. Only names change, so the test bodies stay the same: the expected message, wildcard "*", flags wxFD_OPEN | wxFD_FILE_MUST_EXIST, defaultFile "vexal.txt" and extension "txt". Compiling the whole test suite is the real check. Other test files may still use unqualified names and need a look.